The design program cannot suggest boxes for a bare driver. Users want an `--align DRIVER.toml` option that lists the driver's closed and vented alignments, plus a `--write DIR` option that saves each alignment as a design file. Misused options should each fail with one clear line.

The OneErrorLineAndHelp table pairs a command line with the single line `acoustic_design` should print to stderr. The parser is getting `--align` and `--write`. `--align` must reject a design file, `--vary`, `--transient` and `--emit-parameters`, because the alignments come from the driver alone. If those options were silently ignored, a user could think their design had been aligned. `--write` on its own must say it needs `--align`. That check comes before the "no design file" check, so `--write d` with no file reports the missing `--align`, not a missing design. The table should pin that order.

While I'm here, I'll add a case for `--vary` with two design files. The parser already refuses it, and the exact text "option --vary studies one design: expected one design file" should be held by a test. Each expected string has to match the parser's wording exactly, including the wrapped `--align` message.